With many TCP clients connected, each "@end" or "@request" a connection sends makes the request queues look through the whole incoming list and every priority queue for that connection's request. Finishing an answered request also searches every queue to see whether the request is still waiting. The cost of one line therefore grows with the number of clients, and the server slows as load rises. A connection's request should be found and moved at a cost that does not grow with the other clients' requests. Behaviour must not change: the same list contents, byte accounting and answers as today.

Today `DeleteLocked` runs `RemoveFrom` over `FIncoming` and over every queue from 1 up. `IntakeLine` calls it on each `@end`, before `Enqueue`, and on each `@request`, before the push onto `FIncoming`. Its own comment says the request is usually in one list at most and the others are only looked through. `Finish` does the same kind of work with an `any_of` over all queues to decide whether an answered TCP request is still listed and its intake can be released. With long lists, every line a client sends walks them all.

I already keep a `TIntakeSize` record per TCP request in `FIntakeBytes`, and every path that puts a request into a list or takes it out runs under `FLock`. So I can keep two counters in that record: how often the request stands in `FIncoming`, and how often in the queues. `DeleteLocked` then searches a list only when its counter is non-zero, and `Finish` can read `Queued > 0` instead of searching. A reverse index from request to list position would also work, but deques shift on every pop and erase, so positions would go stale. Counts are cheap and can't drift as long as every list change updates them.

The hard part is records that belong to a request that has gone. `FIntakeBytes` is keyed by raw pointer, so a new request can reuse an old address and find a record that isn't its own. `CountEntry` already handles this by comparing owners with `owner_before`. I'll pull that comparison into an `OwnedBy` helper and move the reset out of `CountEntry` into its own step. That step gives back the stale record's bytes and then counts the new request's places by scanning the lists once. It runs once per connection, so the one-time scan is fine. `Intake` resets a record it finds that isn't owned, and a new `RecordLocked` makes or resets one on demand. `IntakeLine` must now get a record for `End` and `Request` lines even when the line stores nothing, because those lines move the request. That in turn lets the `Request` case call `ReleaseIntakeLocked` without a null check.

Several other paths still need care. `Add` queues requests read from a file, which have no record. If it finds a stale record at that address, it forgets the record rather than counting into it. If the record is the request's own, as with a TCP request put back by `Add`, `Enqueue` bumps its `Queued`. In `Finish` the counter is trusted only when the request has a peer and owns the record. Otherwise the old search stays. The decrement in `Finish` happens only when the head really is this request and is popped. `Clear` empties every list, so it must zero both counters in every record. Called without a record, as the public `Delete` on a connection's end probably does, `DeleteLocked` looks the record up but can't trust it. It searches every list, and then zeroes the counters of whatever record it found.

`Enqueue` takes the record as an optional argument, so it can bump `Queued` when it pushes. `DeleteLocked` gets a defaulted record argument, so other callers still compile. The header declarations and the `TIntakeSize` struct need the new members, and `<cstdint>` for `uint32_t`.

For tests, a `PlacesAgreeForTest` check should recount every live, owned record's places and compare them with the counters. Running it after every fed line and in `TearDown` catches drift anywhere. The fuzzer should assert it too. One dedicated test should drive many requests through every route: `@end` at different priorities, `@request` taking a request out of its queue, `Delete` from the middle of a queue, `Next`/`Finish` at the head, re-prioritising with `@prior`, `Add` of a TCP request and a later `@request`, and `Clear` followed by re-queueing. It should finish with the queues idle and no bytes held.